When a kept call namespace is reused for a later call, its element slots are thrown away. The first member of every call then has to grow the slot storage again. One growth step of empty slots should survive between calls so repeated calls avoid that regrowth. The reused namespace must still start from the empty shape.

Right now EmptyKeptNamespace frees or recycles each member record into keptValues and then clears a->elements entirely. So the next call on that namespace starts with no slots and pays for a growth step on its first member. I want to keep the slots when the vector holds exactly kScannedSlots entries, nulling each one as I walk it. A scan treats all-null slots the same as no slots. Any other size is still cleared, so only the single common growth step is kept. Member nodes and the root are reset as before.

The catch is StartShape in the call-namespace code. It refuses to set kEmptyShape unless elements is empty, and a reused namespace would now have non-empty (but all-null) elements. It would silently keep a stale shape. I'll give StartShape a flag saying the space was just emptied for this call. The reuse path in PushCallNamespace passes true. The fresh PushNamespace path passes false and keeps the emptiness check. I prefer this to scanning for nulls because it keeps StartShape cheap. A test should call the same function repeatedly and check that the reused namespace gets the empty shape and resolves members correctly with the leftover slots.